When the IDE sends the breakpoint list, the debugger warns about every breakpoint on a line with no firmware code. The IDE resends the whole list at every change, so the same warning repeats each time. Each such breakpoint should be reported once.

Right now, setBreakpoints in LineTableDebugger stores the list, clears m_userStops and walks every breakpoint. If m_table.codeAt finds code, it adds the address. If not, it emits the "No breakpoint at …, line …" message. Nothing remembers that a warning has already gone out. The IDE resends the full list whenever any breakpoint changes, so each codeless line gets warned about again every time.

My plan is to keep a member list, m_refused, holding the breakpoints that had no code in the last call. On each call I collect this call's refusals, warn only for those not already in m_refused, and then replace m_refused with the new set. Replacing it, instead of only adding to it, means a breakpoint that is removed and later set again gets warned about again. That seems right, because the user asked again. Matching uses SourceBreakpoint equality, which compares file and line. The header needs the new member. The test should set the same list twice, with line 40 codeless, and check that the message count stays at one.